Debug and raw dumps written without a tree land in whatever directory the program was started from. A station launched from a shortcut or script therefore scatters its files unpredictably. Relative dump and log locations should resolve under the program's own folder, whatever the current directory is, and nothing should be written to the starting directory.

In the parse test without a tree, the fixture changes into a separate work directory before calling Parse. The whole-page dump R_Whole_0_1_2015_015.raw and the per-channel R_RawData_CH0_Bank1_Lun0.raw then appear in that work directory, and the test's name says that is intended. The cause is that bare file names and relative dump folders go to the OS, which resolves them against the current directory. I want every relative dump path and dump folder, and probably the relative log folder too, anchored to the program folder. Absolute paths stay as they are, the way the log-folder cases keep "/var/log/qv". This belongs in the shared raw-dump and file helpers, not in each caller, because the device-scan identify dumps, the trace sink's DumpRawFileAt and WriteRawFile, and the parse dumps all take that route.

The parse test should name the fixture folder as the program folder. It should check that both dumps have their expected sizes there, that no Sorting_Log folder is created, and that the work directory stays empty. That emptiness check is the part that catches any leak back into the current directory. The test's name changes to say the dumps go to the program folder wherever the program started.